Salvaging a streamed entry still works as if the rebuilt archive can never hold an entry of 4 GiB or more. The byte offset of its plain output is kept in 32 bits, and the explanation of the cap speaks of the archive's limits. Now that rebuilt archives can carry large entries, the streamed path should track its output offset in full width. The comment should give the real reason the cap stays: a streamed entry records no size that could vouch for more.

In the streamed-entry search, `Search::written` is a `uint32_t`. It holds the number of plain bytes written so far and is passed as the offset to `WriteDecoded`. `Flush` adds `pending` to it as a 32-bit value. `WriteDecoded` now takes a `uint64_t` offset, because other decoders may write past 4 GiB when a ZIP64 block records a larger size. So I widen `written` to `uint64_t` and make the addition in `Flush` 64-bit too. The offset type then matches the function it feeds, and the field no longer carries the old "offsets are 32-bit" assumption. `kMaxStreamedData` itself stays as it is: a streamed entry has no recorded size, so its decoded limit is still the default `kMaxDecodedSize`. The value is kept for that reason, not because of the archive.

The comment above `kMaxStreamedData` should now say exactly that, matching the wording of `kStreamedInputLimit`. For tests, a streamed entry whose data runs past the cap should still be kept as a damaged prefix. Its written offsets should also stay consistent across flushes near the boundary.